The text pool treats two spellings as one phrase only when their case-folded bytes match. Canonically equivalent texts, such as "é" precomposed and "e" followed by a combining acute accent, end up in different fold classes. The loader, the sort and the table's filter are moving to a phrase form that is NFC with case folded. The pool has to agree with them. If it does not, interning, finding a text's fold class and rebuilding the indexes will split one phrase across classes, and bounded results built on that shared equality will be wrong.

Right now the pool's Impl has a Fold helper. It sizes a scratch string to the text's length and writes FoldUtf8 output into it. Intern, FindFoldClass and RebuildIndexes all hash and compare through that helper, using PhraseFormHash and SamePhraseForm. The shared comparison header now defines a phrase's form as NFC with case folded, produced by PhraseForm. Because the pool still folds only, a decomposed spelling hashes to a different slot than its composed twin. Intern would then create a new class where it should mark the text as a variant, and FindFoldClass would miss the match.

I'll replace Fold with Form, which calls PhraseForm. I'll also rename the scratch buffers from foldA/foldB to formA/formB so the names say what they now hold. Resizing the buffer to text.size() is no longer enough, because NFC can lengthen a text. The buffer needs FormRoom(text.size()): three times the bytes plus eight, which is the bound the header sets; PhraseForm throws when the NFC text is longer than that bound less eight. I'll keep the resize-then-write pattern instead of using the appending PhraseForm overload. That way the returned string_view points at a reused buffer, and the Find callback can keep refilling formB without allocating. Texts with no byte at 0xCC or above go straight to FoldUtf8 inside PhraseForm, so ordinary ASCII costs the same as before apart from the larger resize and the scan for such bytes.

Every path that computes a form must use this same function. The insert in RebuildIndexes and the lookups in Intern and FindFoldClass must all produce identical bytes, or the rebuilt index will disagree with the live one. The local variable is still called folded, which is fine. Tests should intern "é" both precomposed and decomposed, in either order and in either case, and expect one fold class with the second marked as a variant. FindFoldClass should find either spelling after a rebuild. Stray bytes and surrogates should still intern without throwing.